Saving a graph window's points to a file can run into freed memory. While the save runs, the progress pump dispatches window messages. If one of them closes the window, or erases its drawing, the walk keeps reading a display list that no longer exists. Another window repainting during the save can also drop the guard that should keep the window open.

The save should instead stop and report that it was interrupted. The target file must keep its old contents, and no temporary file should be left behind.

Right now `SaveRecord` calls `pumpCheckEscape` after every record and stops the walk only on escape or a write failure. Nothing tells it that the messages dispatched inside that pump freed the window's record or its blocks. `WalkDisplayList` then steps on to the next record in freed memory. The screen replay has some protection: a single `gReplayInProgress` flag and `gReplayedGraph` pointer, which `EndReplayOf` clears when the destroyed window is the one being replayed. That is one global slot, though, and the save never sets it. A nested walk, such as a repaint of another window inside the pump, would take over the slot and reset it to zero when it finishes. That silently drops the guard for the outer walk. It also has no way to express "the list was freed but the window lives", which is what Erase does.

I will give each walk its own record, begun and ended around the `WalkDisplayList` call. Destroying a window or freeing a list marks every open walk on that state as `gone` or `listGone`. `gReplayInProgress` probably becomes a count of open walks that the close-refusal path consults. A nested begin/end pair then leaves the outer walk counted, instead of zeroing a flag. I prefer this to widening the global pointer into a stack, because the walker holds its own record and can check it right after the pump returns. It does not have to infer state from a shared variable.

`SaveRecord` then returns non-zero when either flag is set. It still records escape as before. After the walk, `SaveDisplayPoints` checks the flags before looking at whether the writer succeeded, abandons the safe save, and returns `kSavePointsInterrupted`. The screen replay moves to the same mechanism and returns whether the window is still alive. The EPS vector body should take its window from the replay context rather than from `gCurrentGraph`, because the pump may change `gCurrentGraph`. It also needs the same walk tracking plus a cancel callback. `FreeDisplayList` and the destroy path need a look to confirm that they mark the open walks.

The test builds a doomed window with `calloc`, which is why `<cstdlib>` is included. It fills the window with 3000 points across many blocks. On the 100th pump call the test runs a full nested walk on another window and records the walk count, then frees the window the way its destroy handler does. The test should pin several things. The pump runs exactly 100 times. The count seen inside the pump is 1, and it is 0 afterwards. The result is interrupted, `kept.txt` still reads "old", and no `kept.txt.vr~` remains. A second case frees only the list on the second pump call and must stop in the same way.